Replacing a set of output files fails badly in two situations. On a file system with no hard links, such as a FAT-formatted stick, an old file cannot be kept aside. So if a later member of the set fails, the files already replaced are lost instead of put back. On a file system that ignores letter case, a set that replaces "a.PWA" and also removes "a.pwa" can end up removing its own new file. The wanted outcome: on FAT, a failed set restores every old file and a finished set leaves no hidden files behind. A member to remove that is really the replaced file stays in place.

Today each old file that a set replaces is kept under a second, hidden name, a hard link, so that undo can rename it back. When the link is refused, the keeper returns an empty backup and the step is recorded as KeepNew. The commit goes on, but nothing remains to restore if a later member fails. Old files that go with the set through removeWith are renamed to hidden names after the new files take theirs. On a case-blind file system, "a.pwa" and "a.PWA" are one entry, so that rename probably carries off the new "a.PWA".

For the missing links, I take the path the code already half suggests. When the link is refused, I rename the old file to its backup name just before its new file takes the name. I record that as a new MoveOld step, which undo reverses with the same rename back used for RestoreOld and PutBackRemoved. Copying old files aside would cost time and space on exactly the slow media where FAT is found. Refusing to replace on FAT would leave users with no way forward. The header comment and the journal description need to say that the backup may be a moved file rather than a second name. Roll-back after an interruption still needs a look for the moment between the move aside and the new file's rename, when the target name is empty.

For the letter-case problem, comparing names is unreliable because case-folding rules vary. I would rather check whether the file to remove is the very file being replaced, probably by device and inode, and leave it alone when it is. On a case-sensitive test file system, a second hard link to the same file stands in for the other-case name.

Tests need a switch that makes the set behave as if links were refused. It is a process-wide atomic flag set through setHardLinksRefusedForTesting. One test stages three members, with the last one New, and creates its name after the check. The commit should throw OutputExists and leave exactly the three visible files, the two old ones with their old contents. Then, with Replace agreed, the commit succeeds, leaves no hidden file and holds the new contents. A second test pins that the linked other-case member survives and the new content is in place.